The run summary's counts of what the plug-in created and removed (peds, horses, objects, scenario points) are worked out by walking the world's entity and point tables and counting entries flagged as plug-in-made. The host world is moving to pooled handles, though. Freed slots are given out again, and on a reload the plug-in's old handles come to name ambient entities of the world's own. Under that model, walking the tables undercounts what was made and miscounts removals. The totals need to stay right when slots are reused. Leak reporting has to keep flagging only live plug-in entities and points.

Right now countWhatWasMade loops over w.entities and calls countEntity for each entry with byPlugin set. countEntity bumps the created counter for the entity's kind. If the entity is dead it bumps the matching removed counter and returns. Otherwise it goes on to the fixture and leak check. Points work the same way: each byPlugin point adds to pointsCreated, and a dead one adds to pointsRemoved. That only works while every entity the plug-in made keeps its own entry in the table for the whole run.

The world is changing so that a dead entry's slot is free and the next spawn can fill it, with a 7-bit reuse counter in the handle. worldReload now turns the plug-in's live entities into ambient ones under the same handles, and clears byPlugin on its points. After that, an entry that once held a plug-in horse may hold an ambient crate, or a later plug-in ped. So a table walk sees at most one thing per slot, and whatever sits there last. Created totals shrink, and removals cannot be derived from the table at all. The world now keeps pluginEntitiesMade, indexed by EntityKind, and pluginPointsMade, which are counted apart from the pools. I'll take the created totals straight from those.

For removals I'll start each removed count equal to its created count. Then I walk the tables and subtract one for every entry that is alive and byPlugin, since those are what remains. The alternative is to have the world also count removals. That would need every removal path in the host to update it, and reload no longer removes anything; it reassigns. "Made minus still standing" holds however the slots were reused. The leak logic no longer counts anything, so I'll rename it to checkEntity and only call it for live plug-in entities. The points loop gets the same treatment: skip anything not alive or not byPlugin, then decrement pointsRemoved and keep the existing spotPoints and sleep-fixture tests.

A few edge cases. After a reload, everything the plug-in made counts as removed, because byPlugin is gone from points and the entities have been replaced by ambient ones. That matches the reload comment: "whatever the plug-in made is gone". Ambient passers-by are never byPlugin, so they stay out of both totals and leaks. The decrement picks the horse, object or ped counter by kind, so a Player-kind entity would land on peds. The player is spawned with byPlugin false, though, so it never gets there.

Whatever spawns entities and points for the plug-in has to increment the new counters. The invariant checker's slot lookups also need to move to the shared handle helpers; that part is already under way. A test should make the plug-in create and remove several entities so their slots get reused, then check that the created and removed totals match the true counts. It should also run a reload mid-visit and check that the plug-in's former handles, now naming ambient entities, are not reported as leaks and do count as removed.